The relabelling test fails when input captions are long enough to wrap. QLabel captions of input fields can now wrap at blanks, so the label text holds newlines where the language table has spaces. The test should still check that each caption shows the right words for the chosen language.

ExpectLabelled walks the tagged widgets and compares each one's text with the language table entry t(tag). For a QLabel it compares l->text() with t(tag) directly. Relabel no longer calls setText on labels: it goes through SetCaption, which can break an input's caption at blanks by putting newlines in them. After that, any wrapped caption no longer matches its table string character for character, even though the words are right.

Rather than duplicate SetCaption's wrapping rule in the test, I normalise the label's text. I copy it, turn every '\n' back into a space, and compare that with t(tag), keeping the object name in the failure message. This works because wrapping only happens at blanks. It would miss a caption whose table text already contains a newline, which I assume does not occur. Combo boxes, buttons and actions keep exact comparisons. The test still pins down that every label carries exactly the table's words for each language letter.